Renaming or deleting a library currently writes to the store from a worker thread that opens its own connection to the window's store. An in-memory store shares the window's connection instead. Because of these several connections, the window has to track which message records another connection changed. Writes should go through the single owner of the store, so the window's list is rebuilt afterwards without this bookkeeping. Behaviour with no store must stay the same: success at once.

Today changeStore runs a callback taking a ModelContainer pointer on a worker. That pointer is a fresh connection, the window's own connection for an in-memory store, or null with no store. The one callback does both the store write and the list rebuild. The rename lambda calls MessageStore(*container).renameLibrary and then the static makeList into the same Changed. That is why Changed carries the write result in `stored` and needs `changedKeys` for records changed through another connection.

I want the write handed to the store's owner (StoreOwner, whose header the implementation now includes) as a function of MessageStore& returning Result<void>. The outcome comes back to `done` on this thread, and with no store it is success at once. The list rebuild becomes a second step: makeList becomes a member that takes the basis and edit by value, works on a worker, and calls `done` here. takeList then applies it as before. Changed then holds only the basis, list, prepared filtering and libraries to prepare. I'm not keeping the old combined worker callback, because it forces connection juggling and the changed-keys bookkeeping.

Rename then calls renameLibrary through changeStore. It fails with the error description and otherwise calls makeList and takeList. Delete needs the same split. I'll factor its tail into finishDelete, which takes the removal edit, id, name, message count and ids. A test should cover several things. A failed rename still reports failure and leaves the messages' old name. A successful rename or delete updates the list, including edits made while the work ran. With no store, both still succeed.